The benchmarks each carry their own line splitter, and the copies disagree: one copies every line into a fresh string and drops a CR before the LF, the other keeps the CR. I want one shared way to split text into lines, so line content and timings are comparable across benchmarks. The syntax benchmark should also report a file it cannot read instead of silently colouring nothing. It needs an `--attrs FILE` mode that prints each line's colours so two builds can be compared byte for byte.

Today `SplitLines` in this header returns a `std::vector<std::string>`. It copies each line and strips the LF, plus a CR just before it. The search benchmark has its own local `SplitLines` that returns string views and keeps any CR. The syntax benchmark's `ReadLines` opens an `ifstream` without checking it, so a bad path just yields no lines. I'll move a single view-based splitter into a shared header and delete this one, along with the `<string_view>` and `<vector>` includes that only it used. `GeneratedCppText` still needs `<string>`. I also need to check that nothing else still expects `bench::SplitLines` to return owned strings.

Views mean the source text must outlive the lines. So `GeneratedCpp` should hold the whole generated text as a static string, and `BM_ColorFile` keeps the read text alive while it colours. I must choose deliberately whether the shared splitter drops the CR, because the two old versions disagree and one benchmark's line content will change. A test should pin the splitting rules:
- empty input gives no lines;
- a trailing newline adds no empty last line;
- a final line without a newline is kept;
- "a\r\nb" behaves according to the chosen CR rule.